The manifest reader is formatted unlike the rest of the codebase. It packs guard clauses onto one line after their `if`, puts whole `case` bodies on the label line, and lets some lines run past the width used elsewhere. The other sources in this area are being brought to a single formatting style at the same time, so this file should match them.

The wanted outcome is a pure layout cleanup with no change to parsing behaviour, error messages or positions. Consistent layout keeps reviews readable and stops later edits from producing unrelated whitespace churn.

The reader is a hand-written recursive descent parser for the bundle manifest. It has methods such as `read_number`, `read_string`, `read_sequence`, `read_record_object` and `read_record_array`. Almost every step is an early-exit guard: test a condition, then return `fail(...)` or `false`. Today most of those guards sit on the same line as their `if`, as in `if (at_end()) return fail("EOF while parsing a value");`. The same goes for bare `while (digit()) ++pos_;` loops. The escape switch in `read_string` and the `case` arms in `describe_value` and `skip_value` put the statement, and sometimes the `break`, on the label line. The error construction in `parse_manifest` runs as a single long line.

The sibling sources, the checksum parser, the signature verifier and the downloader, are being moved to one style. In that style a controlled statement always goes on its own line. One-line function bodies such as `verify_error` and `download_error` are opened up. Long calls wrap at a fixed column. That is probably driven by a shared formatter configuration, and this file needs to come into line with it. If I leave it alone it will be rewritten the first time anyone runs the formatter, and that rewrite would bury a real change.

I want this to be a mechanical reformat and nothing more. I will not restructure the guards into something terser. I will not add braces everywhere either, because the existing code already uses braces where the body is a block, and the target style keeps unbraced single statements on the next line. I also will not fold the repeated `at_end()`/`peek()` pairs into helpers in the same pass. That would mix a behavioural refactor into a whitespace change and make review harder. Every string literal stays the same, including "trailing comma", "invalid length ...", "duplicate field ..." and the invalid-type messages. Every `fail_at` offset expression, such as `pos_ - 1` and `start`, also stays as it is.

The places I need to watch are where layout could change meaning. Splitting `if (!digit()) return at_end() ? fail(...) : fail(...);` must keep the whole conditional expression as the single controlled statement. Breaking the `case` arms apart must keep each `break` directly after its `push_back`, so nothing falls through into the next escape. The `'u'` case keeps its braces and its surrogate handling. The lambda inside the `repo` field must keep `return false;` as the body of its `if`, not the statement after it. In `read_record_object`, the `if (!more) ++pos_;` split still controls only the increment. There are no `else` branches following the newly split single-statement `if`s, so there is no dangling-else risk. The wrap in `parse_manifest` only moves the argument of `std::unexpected` to a continuation line.

Nothing else in this file has to change. The other files get the same treatment. Alongside that, their local `ascii_lower` and `equal_ignoring_case` helpers go, the checksum parser switches from `white_space.hpp` to `text_util.hpp`, and the signature verifier now includes `text_util.hpp` too. None of that touches this reader. Still, I should build the whole set together to be sure nothing here depended on those headers indirectly.

Since the behaviour is meant to be identical, the existing manifest parsing tests are the check, and they should pass untouched. They should cover the edge cases, including the EOF messages in strings, numbers, lists and objects, trailing commas, surrogate pairs, record arrays with the wrong length, duplicate fields and the "lists no files" rejection. Where one of those has no case yet, I would add it now, so that this reformat and any later edit are checked against fixed error texts and offsets. I would also run the formatter over the file afterwards and expect no further changes.